Kappa, the automatic omegas, their case codes and the signed minimum end moments are worked out by the moment-gradient tab's own handlers. Whether they are right depends on the order the controls were set in, and on whether the tab was shown after a moment changed on the Input tab. The saved or designed factors can therefore be stale. They should always follow from the user's entries and the maximum moments.

Today the design state holds only the derived results: DesignKappaX, the omega values and Omega1CaseX and its siblings. What the user actually chose (the minimum end moments as entered, curvature, load case, the moment-between-supports switch, the Auto boxes) lives only in form controls and the saved record. The CalcKappaX, CalcOmega1X and similar handlers fire as each box is restored, sometimes while an Auto box still shows its pre-load state. So LoadFactors has to patch entered factors back by hand and set their case codes. A moment edited on the Input tab is also not reflected until the tab is shown again. The cleaner fix is to store those choices in DesignState next to the maxima, so one pure rule, deriveMomentFactors over momentGradient, recomputes everything from the whole set. I prefer that to adding more handler calls.

I add the entry fields and switches with defaults that match the structs' defaults: single curvature, load case 1, all Auto on. The form then calls CalcFactors at the end of loading and ShowFactors before saving. The copyWorkingVariables comment should say that the derived values follow when the tab loads the record. Tests should pin three things. A minimum entry larger than the maximum must keep kappa within -1 to 1. Moment between supports must force omega2 to be computed even if its Auto byte is off. With Auto off, the entered value must be kept under the Entered case.